The base-amounts panel (TWS2011) gets stale. After employees, the wage table or the grade settings change anywhere in the project, it keeps showing the old grade names and amounts until someone refills it. While it is on screen, it should stay current with the project.

Today TWS2011 only displays what a caller passes to showAmounts, which is the grade names and the base amounts. Nothing refills it by itself, so any edit elsewhere leaves the panel out of date. The project object, reached through Project::current(), emits employeesChanged, wageTableChanged and settingsChanged. I can let the panel fetch its own data: grade names come from project.settings().TK for grades 1 through MaxGrades, and amounts come from LoadBaseAmounts using companyYear()'s kco and nendo. Then it passes both to the existing showAmounts. Hooking the project signals in the constructor is simpler than having each editor that changes data remember to poke this panel.

There are a few edge cases. The constructor may run when there is no project yet, so connections are made only if current() is non-null. Refreshing a hidden panel wastes a database load, so the handler checks isVisible(). That means the panel probably needs an explicit refresh when it is shown again, so I should check how it is opened. I also need the Project and WageTableStore includes. A test should fire each of the three signals on a shown panel and check the displayed amounts and names update, and also check that a hidden panel does not reload.